Long tray tooltips are not handled correctly: the text is clamped to the full size of the tip field, even though the shell reads only the 64-byte tip of the first-version icon record, so a long tip can arrive unterminated. The header comment also claims the record is 88 bytes, which is wrong for this 64-bit build.

Right now Win32TrayIcon::Add clamps the tip to sizeof record_.szTip - 1 and copies it into record_.szTip before calling Shell_NotifyIconA with NIM_ADD. The record is meant to use the first-version layout, which covers only a 64-byte tip. If the declared szTip is larger, which is probably the case with current headers, a tip of 64 or more characters fills bytes the shell never reads, and its terminator falls outside the part the shell does read. The header comment adds to the confusion by giving 88 bytes as the record size. That holds only for a 32-bit program; with 8-byte handles the same layout is 104 bytes.

I want the limit stated once, as a class constant kTipBytes = 64, and the clamp in Add to use kTipBytes - 1 instead of the declared array size. I also want the header comment to give both record sizes. Wherever cbSize is filled in still needs a look, so that it uses the first-version size for the current build and not a hard-coded 88. A test should pin down tips of exactly 63 characters, 64 characters, and much longer ones: at most 63 bytes are copied, followed by a zero byte inside the first 64.